Writing a figure to disk (the chart, the spectrum, the identification curves) reports failure as a bool plus a message string. Each caller then picks its own caption and icon and shows the message itself. That is repetitive and can drift between callers. Figure writers should instead return the same kind of outcome the rest of the code is moving to. That outcome should carry the whole message, its "Error" caption and its icon, so a caller just shows it.

Today WriteFigureFile takes a `std::string& problem` out-parameter and returns false in three cases: an unknown extension, an empty drawing, and a failed ReplaceFileContents. The per-figure wrappers WriteChartFigure, WriteSpectrumFigure and WriteResultsFigure forward that same out-parameter. The chart exporter then calls ShowMessage(problem, "Error", MsgIcon::Error) itself. The reference-table readers are already switching to a Report, which carries the text, caption and icon together and is shown with ShowReport. The figure writers should follow. Otherwise each export site keeps restating "Error" and the error icon.

I'll have WriteFigureFile build a Report and call Fail with the existing message text, the caption "Error" and MsgIcon::Error. The wording stays the same, including "An existing file is left as it was." A success returns the untouched report. The three wrappers just return what WriteFigureFile gives back. The header needs to include base/Report.h, and its comments should say "fails with a whole message" in place of "false with problem". Callers change to `ShowReport(written); if (!written.Ok()) return;`. I'm assuming ShowReport stays quiet on success, which is worth confirming in its definition. The spectrum and results export sites probably need the same edit; I still need to look at them. A test should pin down three things: an unknown extension fails with the ".svg, .pdf or .png" text, the caption is "Error", and Ok() is true after a good write.